Address records are looked up by the client code and firm glued into one string, so client 12 of firm 345 and client 12345 with no firm share a key. Lookups can then return the wrong client's UIDs or e-mails. The two parts must stay distinct so that every client gets its own addresses.

Right now TAddressMap is keyed by a std::string. In Choose, Find is called with clientCode + firm for the firm's record and with clientCode alone as the fallback. Joining the two parts without a separator makes different pairs collide. "12" with firm "345" and "12345" with no firm both give "12345", so the firm lookup can land on another client's code-only record. Putting a separator between them would only shift the problem to codes that contain that character. Keying the map by a pair of strings removes the collision completely. The firm is left empty for lines that name none, so the code-only record becomes {clientCode, ""}.

Find should take a TAddressKey, and Choose should build both keys with braces. The choosing logic itself stays as it is: the firm's record when its list is not empty, otherwise the code's record, otherwise the firm's record. The header needs <utility> for std::pair, and its comment needs rewording. The existing test map literal has to switch to pair keys. Whatever code fills the map from the address files probably also has to build pairs, and I still need to check it. A test should pin down that "12"/"345" and "12345"/"" resolve to separate records.